The unit tests each carry the same boilerplate: their own gtest, sqlite3 and standard-library includes, a private JSON-parsing helper, and hand-written open/exec/close calls whenever a test needs raw SQL on the database file. The fix record test has all of these. It also ends with a threaded check that another connection sees each fix batch whole, which duplicates what the database and power-cut tests are about. The fix record test should rely on the shared test support and test only the writer's passes and batches, so it is shorter and has one source for these helpers.

Right now the fix record test includes gtest, sqlite3, atomic and the sysdb header itself, and defines a static `parse` that runs Json::Reader with an EXPECT_TRUE on failure. It uses `parse` when it turns SYSDB_JSON rows into values in `batch()` and when it reads each pass's scene and expected fields. To install the rollback trigger that simulates a full disk, it opens the file with sqlite3_open, runs sqlite3_exec with no callback and no error check, and closes it. At the end it starts a thread that keeps reading the batch and compares `GPS_DATA.ts` with `GPS_DATA_TS`, while the main thread writes 200 more passes through `writer->saveGpsDataSysdb`.

The support header is becoming the single place for what the tests share. It now pulls in gtest, sqlite3, atomic, thread, climits and the rest. It also gains an `sql_row` overload that takes a path and runs a statement on a connection of its own, "as another program would run it". The power-cut test already uses `navtest::json` for its snapshots. So this file can drop its includes down to optional, publish and support, replace `parse` with `navtest::json`, and replace the raw open/exec/close with one `navtest::sql_row(t.path, ...)` call. I keep the trigger text the same, apart from where the lines wrap. I could have kept a local sqlite3 handle, since support.h exposes sqlite3 anyway, but then every test would keep its own copy of the same three calls, and that is exactly what the shared helper is for.

One difference needs a look. The old `parse` reported a malformed literal with EXPECT_TRUE and the text, and then went on with a null value. The power-cut test used to abort on the same failure. I should check what `navtest::json` does on bad input. Either failing loudly or failing the test is fine here, because every literal in `passes` is fixed. Ignoring the result of `sql_row` keeps the old behaviour, because the sqlite3_exec return was never checked either. If the trigger failed to install, the "full" passes would commit, and their expected batches would catch that.

I'm removing the concurrent-reader block instead of porting it. Whole-batch visibility from another connection is a property of the database layer. The sysdb tests already cover it with `write_batch` and `count_batch` reading on another thread's connection, and the power-cut test checks that every batch is whole or absent after a cut. The fix writer's job is which keys go into its batch. That is what the table of passes and `expect_fields` pin down. Running 200 extra writes against a polling thread with `wait_for` also adds time and some nondeterminism to a test whose point is the table. The `std::atomic` and `std::thread` uses go away with it, which is why the atomic include can go.

The comment above the test only changes its wording. The scene members ("_" prefixed), the default wake time of 1000, an empty string meaning unreadable, restarts, session counts, result -1 and "full" meaning no commit all stay as they are. The LogCapture check for the CELL_IMEI fallback message stays unchanged.

After the edit, the test should still pin down every pass's batch fields, the skipped commit on "full" passes through the trigger, and the IMEI fallback log line. It should build with only the support header for gtest and sqlite3. I'll also confirm that `batch()` still converts SYSDB_JSON values correctly through `navtest::json`, since expected fields like GPS_DATA depend on it.